When a batch run (automatic optimisation) starts on a machine with a display, every question, notice and file dialog the program raises on the way still pops up and waits for someone to click. The run stalls until a person happens by. While a batch runs, nothing should wait for a person. The exceptions are what the script itself asks for: the MELDUNG message, the WARTEN timed notice, and the self-closing error report at the end of a failed run. Those should still appear when a display is there. Without a display they keep going to the log as today.

Right now `displayThere()` only asks `platform::dialogs().interactive()`. Everything in the batch code that shows something goes straight through the dialog seam. MELDUNG calls `platform::confirm` with Ok/Abort. WARTEN and the failure report in `RunBatchScript` call `TimedMessageDlg` with a timeout (4 seconds for the report). With a display present, any other dialog raised deeper in the run is shown and blocks too. The seam's `exec()` is virtual, and the interactive implementation shows Qt dialogs regardless of whether a batch is running.

I want to move the decision into the seam. `Dialogs::exec` becomes a non-virtual front that returns `ScriptedDialogs::unattendedAnswer` when the seam is interactive, `Unattended()` holds, and the request is not marked as asked for by the script. Otherwise it passes the request to the implementation's `answer`. Guarding every call site separately would miss dialogs raised from shared code. Because of this, the few batch call sites that should still show must carry the mark `askedByScript`. MELDUNG can no longer use the `platform::confirm` convenience, so it builds a `DialogRequest` of kind Confirm with the same text, Information icon and Ok/Abort buttons, sets the flag, and returns true unless the answer is Abort. `TimedMessageDlg` gets an extra argument to pass the flag, set for WARTEN and for the error report. Its other callers and its definition need a look so they keep the unflagged behaviour. The comment on `displayThere()` should describe the new rule.

A test should use a seam that claims interactivity but answers from a queue. Outside a batch it should be asked. During a batch, an unflagged Confirm should get the unattended answer without being recorded, and a flagged one should still be recorded and answered from the queue. The test must also reset `BatchRunning` afterwards.